Unsaved measurements are lost when the program ends without a proper quit. They should be kept in a recovery file in the user's own data folder and offered back at the next start. Tests need that folder kept inside their temporary home, so they never touch the real one or each other's.

TestPlatform already sends the program folder, the user configuration folder and the class settings file into its temporary home, and clears each override in its destructor. Recovery files are written under recoveryFolder(), which is userDataFolder() plus "/recovery". Without an override, userDataFolder() falls back to Qt's AppDataLocation. So every test that opens a window and plots points would probably write into the real user's data folder, and leftover files from one test could be offered as crashed sessions in the next.

I give TestPlatform a userDataFolder member set to ".local/share/キネモ" under the temp home, and I pass it to setUserDataFolder beside the other overrides. I keep the Japanese name so that path encoding gets exercised. The destructor resets the override to an empty QString, as it does for the others, so later tests fall back to default behaviour. The child copy in the new recovery test then overrides the folder again after constructing TestPlatform. A test should check that recoveryFiles() starts empty for each fresh platform.